The simulated instruments have no live measurements or outputs. A client can read stored records, and an operator can inject faults, move an instrument's clock or add records. Nothing, however, answers with present-time quantities, so polling software cannot be tested against changing readings. Each instrument, native or Modbus, should carry live quantities that either move over time or stay pinned. These should be configurable from its configuration section and listed in `status`. An operator should be able to change them at run time with `live NAME [moving|pinned] [KEY=VALUE ...]`. Bad keys should be rejected with a clear error.

Today `Simulator::addInstrument` builds either a `NativeInstrument` or a `ModbusInstrument`. It attaches a record memory only when the section names record keys, then applies faults and an optional clock. `status` appends the record memory's description. `control` knows the verbs `fault`, `clear`, `clock`, `add` and `erase`. No part of the simulator models what an instrument measures right now, so there is nothing for a client to poll except stored history.

I will follow the pattern that record memory already uses. The Simulator keeps a vector of pairs from section name to a `LiveQuantities` object, and a `live(name)` lookup mirrors `records(name)`. I could hang the quantities on `SimInstrument` instead, but that would push protocol-neutral state into every instrument class. The name-keyed owner keeps the wiring in one place and lets `status` and `control` find the quantities by name. Unlike records, every instrument gets live quantities. Each one is built on the instrument's own clock and `id.ref`, so moving values follow a clock the operator may shift.

The two protocols differ in ordering. On the native path I install the hooks first and apply the section keys later. On the Modbus path the holding registers that the live side presets follow the keys, so I have to apply the keys before `installModbusLive`. I also pass `keepsRecords` along, because the live block shares register addresses 1–40 with the records area. For that reason `ModbusRecordMemory::read` has to refuse a records-area read whose quantity is not a whole number of records. That way a partial read reaches the live block instead. After faults are set, both paths call `apply` once more and then take ownership. For Modbus that means applying twice, which I expect to be harmless if `apply` simply sets state, though that needs a check. Either failure reports "instrument NAME: reason" through `fail`.

Supporting changes sit in `ModbusInstrument`. Hooks now resolve separately for reading and writing. A live hook that only reads can then sit over addresses whose writes are still handled by an earlier hook, and the reverse. Some output coils take a whole word, so `setWordCoil` lets a single-coil write pass values other than 0000 and FF00 through to the writer unchanged.

For the control verb, the words after NAME are either `moving`, `pinned` or KEY=VALUE pairs with a non-empty key, which I lowercase. Anything else gets the usage message. The mode defaults to pinned, because a value an operator types in is meant to stay put unless they say `moving`. The map goes through the same `apply` as the configuration, so both sources share validation. An `apply` failure comes back as "error: " plus its message. The general usage string also gains the new verb.

Tests should cover several things. `status` should include the live description for both kinds of instrument. A `live NAME KEY=VALUE` command should pin the value so it no longer moves, and `moving` should release it. A bare word should yield the live usage error, and an unknown key should produce an error from `apply`, both at run time and in a configuration section. On a Modbus instrument that keeps records, a read of a whole multiple of 16 registers should still return records. A read of another count at those addresses should reach the live block, and a word coil should accept 0x00FF.